The check command's summary and the HTML report each count a file's errors and warnings in their own code, with the rule that a file failure counts as one error written twice. One shared definition is wanted, so the summary totals and the report's per-file counts cannot drift apart.

Right now CheckCommand walks each report's diagnostics itself. Every diagnostic whose severity is "error" goes into summary.errors, and anything else goes into summary.warnings. It then adds one error when report.failure is not empty. The HTML report writer has a private counts helper that returns a pair following the same rule. I want one public function next to FileReport that returns a small struct with named errors and warnings fields. Both callers use it, and the HTML helper goes away. The struct still works with structured bindings in the report's index loop, so that code barely changes. A pair would also work, but named fields read better at the summary site, where the two counts are added to separate totals.

The edge cases to keep are that a failed file with no diagnostics counts as exactly one error, and that any severity other than "error" is counted as a warning. A test should pin down both of these. It should also check that the summary totals equal the sum of the per-file counts. Once this is done, <sstream> may no longer be used in this file, but I still need to confirm that before dropping the include.